When the service stops after it has stored event-log records but before it has handed them on to clients, those events never fire after a restart. Records that were stored but not yet handed on should fire when the log starts again, ahead of anything the controller logged since.

Today the data file keeps the Events records and EventsState, the newest record seen. Nothing records how many stored records were actually fired. A stop between storing and firing loses those callbacks for good. I want a small optional stream that holds that count as 4 bytes. Files from older builds open without it and fire none of their records again. A count larger than the stored records, which happens when some were lost or cleared, is clamped to the stored count.

In this header I only declare CheckEventsFiredStream next to the other stream checks, so the form table and the tests can both reach it. The check accepts exactly sizeof(ULONG) bytes. For any other size it clears kept, sets none, and reports the byte count it found.

Tests should pin empty, cut and oversized streams. The whole-file stream set should include EventsFired. One step should show records 12 and 13 firing before newer ones.